When units are named by address for the adapter they are reached through, nothing checks that each address can belong to a unit on that adapter's network. A typo, an address on the next segment, the network's broadcast, or an address behind an adapter with no IPv4 network goes through and fails later and unclearly. The address should be refused up front, with a plain-words reason that names the adapter's network.

The network helpers here already parse dotted text with StrToIP, print with IPToStr, check masks with IsValidSubnetMask and compute a broadcast. Nothing says whether a given address can hold a unit behind a given adapter. I am adding a function that takes the unit's address and the adapter's IP and mask as text. It returns a short sentence fragment giving the reason when no unit can be there, and an empty string when one can. Returning words instead of a bool lets the option reader, or whoever calls it, build a refusal that names the network, such as 127.0.0.0/8. I get the prefix length from std::popcount of a valid mask, so I need the bit header.

The order of the checks matters. 255.255.255.255 is refused before anything else, so the check does not depend on the adapter. Next, an adapter with IP 0 or an invalid mask has no network to compare against. After that comes the membership test. The network address and the broadcast are refused only when ~mask > 1, because a /31 or /32 has neither (RFC 3021), and the other end of a /31 must stay allowed. The tests should cover the loopback neighbour, the last host of a /24, the next segment, the limited broadcast, the network's broadcast, the network itself, the /31 peer and an adapter without an address. They should match on the start of each message. Callers still need wiring.